The start estimate does not always lead the fit to the least-squares optimum once several difficulties come together: small or mid-sized series with a narrow or off-centre peak, a dip, a large baseline or low signal-to-noise. Series small enough to skip the averaged copies never get a final refinement on all their points, and larger ones get only a few steps even when there is time for more. The sparse-count check also takes its median from a buffer that it overwrites first. The estimate should reach the optimum reliably at every size while staying within its time budget.

Today `Estimate` takes one of two paths. When the series is reduced, it searches on the coarse copy, refines on the medium copy with `Refine(m_medium, best, 8, 1e-4, 1e-6)`, and then calls `Polish` for the last steps on all points. When it is not reduced, the result of `Search` is returned as it is. `Polish` itself always allows exactly 3 evaluations with `Refine(all, m, 3, 1e-6, 1e-10)`, whatever the number of points. So a 150-point series is never refined against its full data, and a 300-point one gets the same three steps as a 2000-point one. This matters because an undamped fit can fail even near its optimum when the data lie far from the model, so the start has to be as close as the time allows.

My fix is to call `Polish` on both paths and to scale its budget with the size. For the unreduced path I pass a spacing of 0. `Polish` returns right after its refinement when `coarse.b > 3.0 * spacing`, and with a spacing of 0 that holds for any positive width, so the narrow-peak retry by `ByRule` is skipped. That is fine, because without an averaged copy no narrow shape was lost. The budget becomes `std::clamp(6000 / all.size(), 3, 30)`: 3 at 2000 points, as before, and up to 30 on small series, where each pass is cheap. I still need to check that `all.size()` is an integer here, so the division truncates as intended. I keep the medium refinement conditional on `reduced && Reduce(...)`, and `Polish`, as before, does not depend on `Reduce` succeeding, so a failed reduction still gets the last steps on all points. I could have raised the fixed 3 for everyone instead, but that would break the 2000-point time target, and the benchmark pairs the estimate against ten fit iterations. I also considered a separate refinement call only for unreduced series, but that would duplicate what `Polish` already does.

The second problem is in `IsSparseCount`. It fills `scratch` and then calls `Median(scratch, scratch.data(), ...)`, and `Median` starts with `scratch.assign(first, first + count)`. That copies a vector onto itself from a pointer into its own storage, which is not well defined. I will take the median there directly with `std::nth_element` on the middle element and compare it to 4.0. I will also note on `Median` that `first` must not lie in `scratch`, so nobody aliases it again.

The rest is clarity with no change in behaviour. I am adding comments on why tail points skip the exponential, why `DampedStep` slightly loads the diagonal (a column of zeros for b and c while a = 0 gives a zero step, not a failure), why `Search` compares costs across peak and dip candidates, and why u and v are mapped to [−1, 1]. I am also reflowing several long lines to the wider column limit.

For edge cases: a series of 12 points gets 6000 / 12 = 500, clamped to 30. With a spacing of 0 the `reach` and `lower_bound` code is never reached for a positive width. The even count in `IsSparseCount` now takes the upper middle element, as `Median` probably did at its first step, but I should confirm that.

The tests have to go with this. There is a "mixed" category that draws every difficulty over its whole range, with n from 12 to 2000. The optimum check gains an `ownScale` option that judges each parameter against its own value. The benchmarks pair the estimate and the fit at several sizes, so the larger budget on small series can be checked against their ten fit iterations. The tests should pin that mixed cases reach the optimum, and that sparse counted data are still detected.